Private mics cannot be used from the multi-user room window. A user cannot ask from the user menu to watch someone's private mic. Watched mics and the user's own preview do not open as floating windows over the chat. An owner whose mic needs confirmation gets no dialog to accept a watcher. The "我的私麦" button does not open a list of watchers that the owner can send away. The room window should offer all of this, look right in both skins, and clean up properly. This covers a floating window closed by its own button, and a watcher list left open after the room window closes.

The room window already hosts public mics, laba, gifts, admin and settings through its view interfaces, and the control layer already has a private mic part. The window does not take part in it. TMicControl::OnMicChanged updates slots and the directory but tells the view nothing when a user enters a private state. TfrmChatMulti does not implement a private mic view, so floating windows, the confirm dialog and the watcher list have nowhere to appear. The wiring goes into the window and its control hookup: a PrivateMicChanged hook, the IPrivateMicView overrides, owned TPrivateMicMedia and TPrivateMic objects, and OnMySelfMic routed to MyVideoMng. The protocol layout list also needs the new private mic messages.

What I need on top of that is one end-to-end test in ChatMultiTest that drives the feature only through the window's own surface. I use PopUserMenu with the smeReqVideo item, the btnMySelfMic button on kelControl, the confirm dialog's bntOK, and the list's btnDel. I could unit-test TPrivateMic against a fake view instead, but that would miss exactly what is new here: the menu entry, the button hookup, and the window's placement and lifetime of child widgets. So the test reaches for accessors like FloatingWindow, WatcherWindow and PrivateMicMedia only to check state, never to act.

The scenario runs as follows. A MicChanged puts 200185 into mt_AllPriMic, so the menu can offer the watch request, and I check that a WatchRequest for that owner goes out. Two WatchStart messages and my own switch to mt_ChePriMic then open three floating windows. I pin that the own preview sits QPoint(40, 40) from the first window, so they cascade rather than stack. I also pin that it stays inside the room window's rect. The media side must agree: the watched window is active, and the preview's shown view is marked IsSelf. A WatchNotice with MustConfirm brings up TfrmReqVideo with the text "开心果(200222)请求连接你的视频". OK must send a WatchAnswerRequest with Accepted 1. After a NewViewer, the watcher list shows both entries in order, "200222 开心果" and "200259 路人甲". Deleting the first sends ForbidViewerRequest for 200222 and leaves one row.

Two lifetime edge cases matter most. First, a floating window closed by its own btnClose is destroyed from inside its own click handler. Deleting it at once would crash, so it has to be hidden, dropped from FloatingWindow, and freed later. The test holds a QPointer, checks that it is still alive and hidden after the click, then flushes DeferredDelete and checks that it is gone. The StopWatchRequest for 200185 must still go out.

Second, the watcher list is a separate top-level window that can outlive the room. After deleting the room window and advancing the loop by 2000 ms, the list must still exist. Pressing delete then must send nothing, so the list cannot hold a raw path back to the session. The room's own shutdown may legitimately send, so I only require that the count does not drop across the close. The zero-send check starts after that point.

For visuals, I apply every skin and take shots of the confirm dialog, the watcher list and a floating window, plus the whole room in both skins. Each loop resets to skin 0 so later clicks run against the default look. The test needs the private mic headers and the message definitions, and I reopen the namespaces so the case stands on its own.